The editor shows no hint when Twitter/X access hasn't been set up. Someone making a switch with a tweet condition isn't told the service lacks its consumer key and secret, though the settings page already says so. The editor should show the same localized note there.

Today TSettingsActions::AddScriptData sets "twitterSetup" inline. It sets it to the "twitter.access.not.configured" string in the user's language whenever m_Links.m_Twitter exists but IsConfigured() is false. The editor's script data only carries "verifiedtwitter" for Twitter, so the page where a tweet switch is actually built never learns that tweeting can't work yet. I could copy the same three-line check into TEditorActions. That would leave two copies of the key name and resource id that could drift apart. So I'm moving the check into a static helper on TTwitterActions, next to its existing AddScriptData. Both pages will call it, each guarded by m_Twitter being non-null, as the settings page already does.

The settings page's output should stay exactly as it is. The editor needs the TwitterActions header included. The existing link test loops over configured and unconfigured cases. It should now also check that the "edit" script data has "twitterSetup" exactly when the service isn't configured, just like "settings".